The helper that wraps the results of pread, read and write is named `retried`. It does no retrying; it only converts an ssize_t into an int64. The name misleads anyone reading the read and write paths into thinking interrupted calls are handled there. Rename it so the name matches what it does.

Right now `retried` is a one-line static_cast from ssize_t to std::int64_t. Its only callers are `read_at`, `read_in_order` and `write_some`. None of them loops on EINTR or on short transfers, so a reader sees "retried" and expects behaviour that does not exist. Anything that needs retrying has to live in the callers. The copy code uses something like `write_all_with` for that, and it probably deserves a look to confirm it handles short writes itself. I'm renaming the helper to `as_result`. I'm not adding real retry logic inside it, because that would quietly change how errors and partial counts reach the callers.

Behaviour stays the same: -1 still comes back as -1 and errno is left as it was. The rename only touches this file. If any other code references the old name, the build will catch it. No new test is needed beyond the existing read and write tests still passing. A test could confirm that a failed read still returns -1 with errno set.